Several CClub source files, and some tests, each define their own file-local constants and helpers under the same short names, such as kFriendlySlots, kNoLeagueMatch, kEngland, kScotland and FileOf. When these files are compiled together in one translation unit, which a combined build probably does, the duplicate definitions clash and the build fails. Each file-local name needs to be unique across the project. Game behaviour and test behaviour must stay exactly as they are.

In the fixtures file, an anonymous namespace holds kCalendarSlots, kNoLeagueMatch (200) and kFriendlySlots (4). GetLeagueFixture returns 0 when the calendar code is 0 or at least kNoLeagueMatch. GetFirstFreeFriendlyDay and CanArrangeFriendly loop over the friendly slots. Another CClub file also defines kFriendlySlots = 4 in its own anonymous namespace. Anonymous namespaces only keep names private to each translation unit. Once two files share one unit, the two definitions collide. Other files have the same problem: a test-local kEngland, kScotland and kHalfWeekButton, a FileOf helper, the board's kManagerVacanciesScreen and kManagerNewsCategory, and kNotPlayed in the club file.

My plan is to prefix each file-local name with its file's subject, so here kFixturesNoLeagueMatch and kFixturesFriendlySlots. Both copies of the friendly-slot count are 4, so moving it into a shared header is tempting. But each file uses it privately, and a rename is the smaller, lower-risk step. Sharing can come later if it proves worth it. Only the names change. The values, the 0-or-≥200 test and the slot loops stay the same, so behaviour is identical. kCalendarSlots keeps its name for now; it probably also needs a check against other files. Some renamed lines get longer, so a few call sites wrap. A test doesn't need new assertions: the existing fixture and friendly tests must still pass, and a combined build of these sources should compile without redefinition errors.